The bridge and file-work code uses names that read poorly. The heavy-operation threshold is called kBridgeHeavyFrom, the off-loop threshold kMcpFileWorkOffLoopFrom, the open-file cap kMcpOpenFileMost, and the pacing routine is called pump. Each name should say plainly what it is: a minimum, a maximum, or what the routine does.

The header comment on heavy operations refers to sizes::kBridgeHeavyFrom. That is the minimum text, in either direction, that lets an operation's duration set the next pause. The "From" and "Most" suffixes in these size names hide whether a value is a lower or an upper bound. The other constants already use a prefix, kMaxBridgeAtPage and kMaxBridgeQueued, so I will rename to kMinHeavyBridgeText, kMinMcpOffLoopFileWork and kMaxMcpOpenFile to match.

BridgeState::pump releases the requests whose turn has come and tells the head of the queue when a pause ends. "pump" says nothing about that, so I will call it grant_turns. Its declaration comment still fits. The rename also reaches the BridgeWaiter static wrapper, the calls after enqueue and removal, and the retry in take_turn_and_ask. Probably the sizes definitions in another file need the same renames. Behaviour stays the same, so it is enough that the build succeeds and the existing pacing tests pass.